Typing into a text box through the key action never fires its edited callback, so rules that should react to a person's edit stay silent. Also, Backspace in the grid drops only the last byte and can leave half of a Chinese character behind. Both should behave as they do on the screen.

Today TypeKey builds the new text, calling the file-local dropLastChar for Backspace or appending the UTF-8 bytes of the key otherwise, and hands it to Assign. Nothing tells the control that a person edited it, so any c.edited handler never runs. I'll call c.edited just before Assign, but only when the new text differs from c.text. A key 0 or a Backspace on an empty box then stays a non-edit, which fits: the screen would show no change. I also check that edited is set before calling it.

Separately, OtherData::gridKey handles key 8 with pop_back, which cuts one byte out of a multi-byte character. Rather than copy the continuation-byte loop there, I'll make the helper public as DropLastChar, declare it in the header next to ControlSet, and call it from both places. Tests should pin down that Backspace removes a whole Chinese character, that a typed key fires edited once, and that a key leaving the text unchanged does not fire it.